The turnstile and biometric drivers each take their station pieces (screen, pin box, database, context, and so on) as loose constructor arguments, each in its own order. Passo even puts the screen first while others lead with the pin box. This makes wiring drivers generic and swapped arguments easy. Wanted: each driver receives its station dependencies in a uniform, named bundle.

PassoDriver today has two constructors taking core::Screen& and handoff::PinBox& as separate references, the short one delegating with a default Timing. Those references initialise m_screen, m_pinBox and m_handOff (the hand-off is built on the pin box with "MostraCartao"). Other drivers take the same kinds of references in a different order, so the family factory cannot build them all one way. I'll give PassoDriver a nested Parts aggregate holding the screen and pin box references, and make the one-argument constructor explicit. The members then read from parts.screen and parts.pinBox, and the Timing overload and m_library.setBoundMs stay unchanged.

The same shape goes on Tecnibra, Henry, SystemTech, Intelbras and Actuar. That lets the make helper build each driver it wraps as FamilyDevice::Parts{parts...}. Its template pack has to be renamed so it no longer clashes with the nested Parts name. Station's construction and the PassoDriver test fixtures need brace-initialised Parts. Tests should still confirm that the start-up answer and its bounds behave as before.